When a level-design setting file under ./setting/ is missing, the game treats its contents as zero. A missing wood obstacle pays 0 points, and a missing boar statistics file gives a boar with 0 hp that dies at once. Instead, a missing or unreadable setting file should read as the design's own values. The problem should still be named once as an error, so that a lost file does not quietly break play.

Today, when ./setting/rintangan/Kayu.txt is removed, the obstacle test sees TObstacleTanam::Generate give poin 0, and the status text reads "Setting Rintangan Kayu, tidak ditemukan". A boar whose Musuh 1 file is gone gets hp 0 and dies on its first visible frame. The cause is that readSettingFile returns false for anything it cannot read, and callers then fall back to zeros. I want readSettingFile to fall back to a copy of each design file kept inside the game. It should still name the failure once, with "Missing level file => ", "Cannot read => " or "Damaged level file => " and the path. A file the design has no copy of, or a path outside the setting folder, should stay false and unnamed. Reading a value that a file refuses should also take the design's own value rather than the parser default. That calls for a small statistics-file reader.

I leave the callers as they are. That way every reader gains the fallback in one place, instead of each caller getting its own defaults. In the obstacle test, the missing Kayu file should now give the wood's 100 points and the "Missing level file => ./setting/rintangan/Kayu.txt" error line. The boar tests change to match: the boar starts with the design's 10 hp, it only dies once beaten, and the level still ends after that.